When the release tool's pack command is given an output path that already exists but is not a regular file, such as a named pipe, a directory or a symbolic link, it should not replace that entry with a file, write through the link, or hang on the pipe. It should refuse with a clear error saying the path exists and is not a regular file, exit with failure, and leave the existing entry and any link target exactly as they were, with no temporary files left beside it.

The tool's outputs are meant to be plain files. Other tests already check that a rejected run leaves no output behind, but nothing pins down what happens when something other than a regular file already sits at the output path. If the output step writes a temporary file and renames it into place, a link or pipe there would probably just be replaced. If it opens the path directly, it could write through a link into its target or block on a pipe. I need to check how the output is written, then make the tool look at the output path before it creates anything and refuse if the entry exists and is not a regular file. The message should contain "it exists and is not a regular file". The check has to use lstat rather than stat, so that a link is seen as a link and not as whatever it points to.

Doing the check before the temporary file is created keeps the refusal clean: nothing needs undoing and no leftover should appear. An output path that does not exist yet, or is already a regular file, should still be written as before. Other commands that write outputs probably go through the same path and should get the same check; that still needs a look.

The test makes a fifo, a directory and a link to a file holding "keep", then runs pack with each as the output. Each run must exit non-zero and print the message. Afterwards the fifo must still be a fifo (checked with lstat, since QFileInfo cannot tell a fifo apart), the directory a directory, the link still a link, and the target still "keep". Listing the sandbox with Files, System and Hidden must turn up no ".tmp" names, because a leftover temporary file could be hidden or could be a non-regular file.